The dialog and widget classes in the tintora namespace still carry a leading "C" prefix (CAutoPlayDlg, CDpiDlg, CPathLine, CNamedSetDlg, CParamBar), which is out of step with the rest of the code's naming. Rename them without the prefix so the code reads consistently. Nothing else should change: behaviour, window titles, signal wiring and the dialogs' layout stay the same.

The auto-play settings dialog is declared in its header as CAutoPlayDlg, deriving from QDialog. In this source file the name appears in the constructor definition, in the two connect calls that wire the OK and Cancel buttons to accept and reject through member-function pointers, and in the overridden accept. I am dropping the prefix across the namespace at once (AutoPlayDlg, DpiDlg, PathLine, NamedSetDlg, ParamBar), so this file only needs those names qualified with AutoPlayDlg. I am not adding a typedef for the old name. A leftover alias would keep both spellings alive and hide any use I miss.

The header declaration, including the explicit constructor with its nullptr default parent, has to change together with this file. Otherwise the out-of-line definitions will not match any class. Q_OBJECT means moc regenerates its output under the new name, so a clean rebuild is worthwhile. Every caller that creates the dialog or reads SecondsBox probably still spells CAutoPlayDlg and needs a search. Nothing here changes behaviour, so no new test is needed. The build succeeding, with existing tests still opening the dialog and checking the clamped 1..10 seconds value, is enough to confirm it.